When PostgreSQL isn't configured, the per-engine tests skip or fail inside the shared database-opening helper, but the calling test function keeps running against no open database. Skipped or failed rows should stop at once instead of continuing in a broken state.

Right now `TestDb::openFresh` reports an unconfigured PostgreSQL row with QSKIP, or with QFAIL when BROVAN_REQUIRE_PG=1. Those macros only return from the function they sit in, which here is the helper and not the test slot. So `init()` goes on to `fixToday`, and the test bodies go on to `DemoCompany::Generate`, `digest()` and raw `ExecSQL` calls, all with nothing opened. I can't make the macros return from the caller. The helper will call `QTest::qSkip`/`QTest::qFail` directly and return a bool that is false whenever the row is abandoned. Each caller then returns at once.

In this file that means `init()` and the two test bodies that reopen a fresh database partway through, both the determinism check and the later block that inserts into `department`. Every other per-engine test file needs the same early return after each call. The header comment should explain the return value. A useful check is that a run without BROVAN_TEST_PG_PORT reports the PostgreSQL rows as skipped, with no crashes or follow-on failures.